Setting JQP_PRTPDU is meant to make the library print each outgoing argument record to standard error, for debugging. Nothing checks that this works. The aim is that, with the variable set at initialization, encoding and sending a request still succeeds and a readable dump appears on stderr.

JQP_Initialize probably reads JQP_PRTPDU into the global JQP__printPDU. JQP__BerEncodeAndSend then writes the PDU to stderr, probably through a standard-I/O XDR stream. Such a stream never lends its buffer. Lend, in the encoding helpers, calls XDR_INLINE without first checking x_inline, so I expect it to misbehave on that stream. I'll make Lend set *got to zero and return early when the stream has no inline routine, so every element takes the stream's own routine. The XDR round-trip tests also gain a stdio stream kind, so that path is covered for every record case, not only this one.

For the frame-level test I want it end to end: set the variable, initialize as a server, and send a shutdown request on procedure 22. The test should confirm that JQP__printPDU reads 1, that the return code is 0, and that stderr begins with "BerEncodeAndSend: printing PDU..." and a newline. It redirects stderr to a file in a temporary directory with freopen and runs in a child process. That keeps the redirect, the environment variable and the global flag from leaking into other tests.